The products routine has only two implementations, a scalar loop and an AVX2 one, so a CPU that supports AVX-512 gets the four-wide AVX2 path and leaves half its vector width unused. Add a path that uses AVX-512 when the CPU reports it and keep the current choice between AVX2 and scalar on other machines. The faster path must give bit-for-bit the same results as the existing ones. That covers skipping terms with a zero operand, signed zeros, and which NaN payload survives when both operands are NaN, so results stay reproducible on any hardware.

Today the dispatcher reads one flag, kHasAvx2, computed once from __builtin_cpu_supports after an explicit __builtin_cpu_init. It calls products_avx2 when AVX2 is present and products_scalar otherwise. I want a third choice, so I'll replace the bool with a small Isa enum, prefer avx512f over avx2 over scalar, and switch on it. The early __builtin_cpu_init stays, because this initialiser may still run before the runtime sets up its CPU model. I should probably also check whether that builtin's avx512f answer reflects OS support for the zmm state.

The new routine should follow products_avx2 closely: products in lanes, eight instead of four, transposed so that A[i] and B[i] hold component i of every lane. The structure stays the same. For each i whose lanes are not all zero, walk j, combine g[j]·a_i with b_j and accumulate into R[i^j]. A short final group is padded with a zero_row. All-zero operands in a lane contribute no term, and only the first `lanes` results are written back, so padding never reaches memory. I collect results in scratch and copy them out only after the whole group is done, which probably keeps things right if a product's r overlaps another product's inputs in the same group.

The equivalence has to hold in two places. The first is zero skipping. A term is dropped when either operand is zero, so inf·0 never injects a NaN and a negative zero product never flips a sign. I'll build the nonzero masks with _CMP_NEQ_UQ, which makes NaN count as nonzero the way the other paths treat it and makes −0.0 count as zero. Where products_avx2 uses a blend, an AVX-512 merge mask on the add does the same job in one instruction, so lanes outside nza & nzB[j] keep their accumulator untouched.

The second is NaN payloads. When both inputs of an x86 multiply or add are NaN, the result carries the first source's payload. The compiler is free to swap the operands of _mm512_mul_pd or _mm512_add_pd because they are commutative. That would silently change which payload survives and break bitwise agreement with products_avx2. So the multiply by B[j] and the masked accumulate go through tiny inline asm wrappers, mul_keep_first and masked_add_keep_first, which pin source order. I have to watch the AT&T operand reversal: in the add, the product is src1 and the accumulator is src2 and also the merge destination. The g[j]·a_i multiply can stay a plain intrinsic, since the sign table never holds NaN, so only one operand can carry a payload there.

I can't write to the result through an intrinsic loop without the transposition. The store to an aligned lane array followed by the scatter into scratch is the simplest correct route, and at these widths its cost is small beside the m² inner loop.

A test should run the AVX-512 routine and the scalar one on the same inputs and compare results bit for bit. It needs a way to force each path, which probably has to be exposed somewhere else. The inputs should include counts of 1, 7, 8 and 9, widths up to kMaxWidth, zeros of both signs, infinities paired with zeros, and NaNs with distinct payloads in both a and b at the same positions. The test has to skip when the machine lacks avx512f.